The test keepsHandlerBusyWhileServiceRuns in TestHttpListener is flaky on a loaded machine. After the gate is released, it gives up on getting a connection served after a fixed number of tries, and on slow hosts the handler is not free again soon enough. It should wait long enough to tolerate load without hanging forever.

Right now, after handler.gate.release(), the test loops at most 20 times. Each time it opens a new Client on listener.serverPort(), sends lengthRequest, and uses QTRY_VERIFY to wait until the client is closed or has received more than 100000 bytes. A connection that arrives before the handler has become free again still finds the pool full and is closed, so the loop keeps retrying. Each of those tries can be quick. On a busy machine the handler may take longer to return to the pool than 20 quick tries last, and the test then fails even though the listener behaves correctly.

I want the retry bound to be a span of time rather than a count. A QDeadlineTimer of 5000 ms that ends the loop once hasExpired() is true does that, so I need to add the QDeadlineTimer include. I don't want to raise the count instead, because what limits success is how long the handler takes, not how many attempts are made. The loop body and whatever check follows it should stay as they are, so the test still pins down that a later connection gets the full response once the service returns.